The code that turns a std::string_view into a QString is copied across many window and print source files. The window title is rebuilt the same way in each place that needs it. One spot uses Latin-1 where the others use UTF-8. This duplication should go, so every file converts text and gets the title the same way, and a change to the title or the encoding lands everywhere at once.

In this print file, a private windowTitle() in the anonymous namespace converts layout::windowTitle from UTF-8 into a QString. The file includes window/WindowLayout.h only for that. printOrFail passes the title to spooler.submitPdf as the job name, and tellPrintFailed uses it as the QMessageBox caption. An identical helper sits in the page-rendering code, and FaultGuard builds the same conversion inline. WindowBuilder, Accessibility and PlannerForm each carry their own qs() helper. HelpPanels uses fromLatin1 instead, which would mangle any non-ASCII control name.

I plan to put qs() and windowTitle() once in the ui namespace, in a small window/QtText.h header. Each caller then includes that header instead of defining its own. Here that means swapping the include for QtText.h, deleting the local helper, and calling ui::windowTitle() at both sites. Behaviour here should not change, since the conversion stays UTF-8 with the same length handling. HelpPanels does move to UTF-8, which matches ASCII names exactly. A test should check that ui::windowTitle() equals the PDF title, the spool job name and the message-box caption. It should also check that a non-ASCII string_view converts correctly.